In the SMTP greeting routine, the option that lets a 5xx reply to EHLO mean "fall back to HELO" is hard to read. Its flag's name sits confusingly beside `ehlo`, and its refusal test carries a check that never matters. Make it clearer without changing behaviour.

`hello` sends EHLO or HELO and reads the reply. When `ehlo` and the trailing bool `helo` are both set, the first reply line starting with '5' marks the reply as refused. The rest of that reply is then swallowed, and by the comment the call gives 1 so the caller can retry with HELO. The name `helo` reads as "this is a HELO", which clashes with `ehlo` right beside it. What it really means is that HELO may follow, so I rename it to `heloNext` and update the comment to match. The condition also tests `strncmp(line, "250", 3) != 0` after `line[0] == '5'`. A line starting with '5' can never start with "250", so that test is dead and I drop it.

The default stays false and the argument position is unchanged. C++ callers pass it positionally, so the rename shouldn't force edits elsewhere, though the call sites are worth a glance for comments that use the old name. This is a readability change, so the existing EHLO-fallback tests should still pass as they are. They should pin down three cases. A 5xx to EHLO with the flag set yields 1. Without the flag it is the server's error. A 4xx never counts as a refusal.